When a study uses `--measured` and the user does not pass `-j`, everything runs in a single thread, including reading the recording. A long recording is therefore slow to count on a default run. Today the only way to read it on more cores is to pass `-j` and rely on threads left over beyond the number of computations.

Without `-j`, the computations should still run one after another, but the recording should be counted on every core. `-j N` should keep setting the thread count for both.

The outputs, and any error naming a bad row by its line, must be identical either way.

At present `main` defaults `threads` to 1, turns `-j 0` into `processors`, and passes `threads` to `run_study`. `run_study` hands it to `compute_in_order` as the only thread count. The `-j` help text says that threads beyond the number of computations read the `--measured` recording. So on a default run the recording is read with one thread, even on a machine with many cores. That cost grows with the file, while the computations themselves are often few.

The obvious alternative is to raise the default of `threads` to all cores, but that would change more than reading. It would also run the computations in parallel on every default run, which changes the time and memory profile users expect from a plain run. Instead I want a separate count for the recording.

I keep `threads` as it is and compute `recording_threads` in `main`. It is `processors` when `--jobs` was not given, and 0 when it was. That value goes through `run_study` into a new parameter of `compute_in_order`. Presumably 0 there means "derive it from `threads` as before", but that still needs a look in `compute_in_order`, whose signature changes with this.

I have to tell "no `-j`" apart from "`-j 1`", since both leave `threads` at 1. `app.count("--jobs")` does that, where comparing values would not. An explicit `-j 0` already becomes `processors` before this point, so it lands on the same path as any other `-j N`. The help text for `-j` needs rewording to describe the new default.

The risk is that counting in parallel changes results: row order, how stretches are stitched, or which line an error names. A test should therefore use a recording longer than one stretch of 4 MiB, run it with no `-j` and with `-j 1`, and compare the JSON and `measured_spectrum.csv` byte for byte.

It should also corrupt a row that falls in the second stretch. Both modes must then exit with the same code and the same message naming that row's line in the file. That catches any line counting that restarts per stretch.